The bill input windows (and the master-data editing dialogs) close without a word when the operator presses Esc, clicks "关闭" or closes the frame, even after header fields or grid lines have been typed in but not saved. That work is then lost silently. Closing should first ask "单据尚未保存，确定要关闭吗？" when the header or lines differ from what the window showed when it was filled (new bill, opened bill, "开单") or last saved. A bill opened only for reading must never ask, and an untouched window must close as before.

Today the bill window fills itself in AddRecord, EditRecord and btnAddClick, saves in btnSaveClick, and then simply runs exec(). Nothing records what the window looked like at those moments, so the close path has nothing to compare against. The master-data dialogs share the same base input window. I plan to answer the close question in that base through an overridable hasUnsavedInput() plus an unsavedQuestion() text, so each kind of window only has to say whether anything would be lost. How the base actually runs the question on Esc, the button and the frame still needs a look as part of this work.

For the bill window I keep a snapshot with two parts. The header part is read with the shared InputState helper, row by row over pnlDate, pnlPartner, pnlContact, pnlLogistics and pnlRemark. I leave out pnlOptions because it probably holds window options rather than bill data. InputState walks child widgets, skips anything inside an item view, and skips the line edits owned by spin boxes and combo boxes, so the header snapshot cannot pick up grid editors or report a field twice. The line part is strGrid->inputState(), an int-keyed map of string lists. I use that instead of InputState on the whole window because the grid's cells are not widgets that helper can read.

markClean() takes the snapshot. I call it after a new bill has been generated in AddRecord, after loadBill succeeds in EditRecord, at the end of btnAddClick, and after a successful save in btnSaveClick, right next to FifSave = true. hasUnsavedInput() returns false in otView. Otherwise it compares both parts with the snapshot, so a bill opened for reading never asks, whatever happens to its widgets.

One edge case is DeleteDetailInfo on a stored bill. It deletes the stored line at once, in its own transaction, so after that nothing about the line is left to lose. Comparing the grid against the old snapshot would still show the line as missing and make the window ask. So once the delete succeeds I drop that line's entry from m_cleanLines, keyed by its stored line number sh, the same number the grid's state is keyed by. Unsaved rows and rows of a new bill are not touched, so deleting one of those still counts as a change against the snapshot, which is right. Separately, FillSpToGrid_SN now returns the row the scanned product landed in, or -1 when nothing went into the grid, so callers can act on that row. Its callers in the concrete bills need checking, since ignoring the return value is harmless but they may want it.

The master-data dialog gets the same treatment in its own file. It snapshots the whole dialog with InputState in showModal and again after btnAdd, and after a successful save in new mode, which clears the dialog for the next record. Its snapshot stays empty until showModal, btnAdd or a save in new mode takes one, so a dialog never shown modally asks only after one of those. Both windows get their own question text, UnsavedClose, in their message namespaces.

Tests should pin down several cases. Opening or starting a bill and closing it untouched does not ask. Changing a header field, editing a cell or scanning a product makes close ask. Saving, or pressing "开单", clears that state. Deleting a stored row of an opened bill and then closing does not ask. A bill in otView never asks, even if a widget's value changes.